The sources no longer agree with the project's formatter settings. Short guarded returns are split over two lines in some places and kept on one in others. Long string concatenations break before the `+` in some files and after it in others, and a few lines run past the column limit. Every touched function is hard to review because reformatting noise mixes with real edits. I want the whole tree, including the tests, brought in line with the current formatter output so that later changes show only meaningful lines. Behaviour, SQL text and messages must stay exactly as they are.

The indices module is written in a style the formatter no longer produces. Single-statement guards such as `if (dias <= 0) return v;`, the early `return u;` and `return p;` after a failed `AbrirConsulta`, and the `Existe::Error` return all sit on two lines. The long SQL concatenations in `GrabarMes` and `BorrarDesde` put a `+` at the start of each continuation line. `conJet` is a one-line function body that runs past the width limit. The same mix shows up in the contributor helpers and in the data-access tests, so this is not confined to one file.

The cause is probably that the formatter settings changed after these files were last formatted. Short ifs are now allowed on one line, binary operators break after the operator rather than before, and the column limit is enforced more strictly. I don't want to hand-edit to a guessed style, so the plan is to run the formatter over every source and test file in one pass. That reproduces its output exactly and leaves nothing for the next edit to reshuffle. The alternative is to reformat only files as they are touched, which the current inconsistency suggests has been the habit. That keeps mixing reformatting into functional changes, and that mixing is what I want to stop.

The main risk is that a layout change alters meaning somewhere. Joining `if (ok)` with `return FechaJet::Fecha(n);` is harmless because there are no braces or else-branches involved. The concatenations matter more. In `GrabarMes` the pieces are `'`, the `dd/MM/yyyy` date, `', `, the index text, `, `, the rate and ` )`, and they must stay in that order with the same spacing. `BorrarDesde` must still build `#mes/1/anio#`. Wherever the formatter splits an over-long literal into adjacent literals, as in the test DDL for `Form_Cp01` and `Indices`, the trailing space before the split has to survive. Otherwise `CP01_Contribuyente` and `TEXT(50)` would run together and the CREATE statement would break.

`NombreMes` gets column-aligned into two rows of six month names. That is purely visual, but I will confirm that all twelve entries are still there and still in calendar order, because the lookup `nombres[mes - 1]` depends on that order. The long `kTreintaTablas` list in the tests becomes one name per line. Its count and order should also be checked, since tests probably compare against it.

Nothing else should need to change. No signatures, headers or call sites move, and none of the comments, including the note on how the rate is truncated, are reworded. I will also reformat the sibling source and test files in the same pass, so the tree is uniform rather than half converted.

For verification, the existing test suite should pass without any edits to its expectations. That is the real evidence that the generated SQL, the index text from `TextoIndice` and the connection strings are unchanged. Beyond that, running the formatter in check-only mode across the tree should report no differences afterwards. Kept as a routine step, that check would stop the drift from coming back.